The sources are formatted inconsistently. Some guarded statements share a line with their `if`, while others sit on their own line. Some out-of-class function bodies are squeezed onto one line. Access specifiers sit at column zero, trailing-comment spacing varies, and `<atomic>` is out of alphabetical order among the standard includes. Diffs get noisy because each edit drifts toward whatever its author prefers. I want the pointer-array code and its neighbouring files brought to one uniform style that a formatter can enforce. Behaviour must not change, so later reviews show only real changes.

Today the pointer array implementation puts early exits on the same line as their conditions. Examples are `if (!slots_) return;` in ReleaseAllItems, the capacity and range checks in Create, SetAt, GetAt and RemoveAt, and the `if (item) return item;` inside Next. ReleaseItem is a one-line body written outside the class. In the header, `public:` and `protected:` start at column zero, and the comments after kOwnsItems and kOwnsBlock are padded with extra spaces. The same habits show up in the object container code and the file layer, where `<atomic>` also sits after `<cstdio>` instead of in sorted order. None of this is wrong; it is just inconsistent.

The aim is a single rule set that a formatter can apply mechanically. A guarded statement always goes on its own line. A function defined outside its class always gets a braced multi-line body. Access specifiers are indented two columns inside the class. A trailing comment gets exactly two spaces before it. Includes in a block are sorted. I want this done in one sweep rather than piecemeal, so that the whitespace churn lands once and later history stays readable.

I am deliberately not rewriting everything. Short member functions defined inline in the class, like block_size() and initialised(), stay on one line, because that form is compact and common in headers. Single-statement loops also stay as they are, such as the counting loop in CountUsed and the `while (wanted < position) wanted += step_;` in Grow. Forcing those apart would add a lot of lines for little gain, and the rule I want probably allows short loops while forbidding short ifs. I am also not adding braces around the newly split bodies. That would be a larger, more opinionated edit than a pure reflow, and the formatter should not insert tokens.

The one real risk in reflowing is changing meaning, so I check the edge cases. Every split `if` has exactly one statement following it and no `else`, so moving that statement to the next line cannot rebind anything. The long conditions in SetAt, GetAt and RemoveAt keep their operands and order; only the return moves down. CreateOnBlock still calls Create and returns -1 on failure. Clear still frees slots_ only when kNoSlotStorage is clear, and frees block_ only when kOwnsBlock is set and the block is non-null. Moving `<atomic>` up among the standard headers is harmless because standard headers do not depend on inclusion order.

Other files need the same treatment so the style is uniform. These are the container and iterator code, ObjArray, the file-handling module, and the class header. Anything else in the project that the formatter touches probably needs a look as well. If the style rules live in a configuration file, they should be checked in alongside this change so contributors and any editor integration produce the same output.

Testing should pin down that nothing observable changes. The existing tests for the pointer array should still pass, for example Add filling the first free slot, SetAt refusing occupied or out-of-range indices, RemoveAt releasing an item only when kOwnsItems is set, and First/Next skipping empty slots. The same applies to the ObjArray insert and append tests and the file read and write paths. Beyond that, running the formatter in check mode over the tree should report no differences. A compiled build could also be compared for identical behaviour, which confirms the edit is whitespace only.